Many GUI tests check that the status label's text starts with an expected message. Some of these checks print the actual status text when they fail and some print nothing, and each one writes the same boilerplate. Every such check should say what the status actually read when it fails, in one short and uniform form.

Right now each test reads c->statusLabel->text() directly and calls startsWith on it. Most of them then stream c->statusLabel->text().toStdString() into the failure message by hand, spread over two or three lines. Others, such as the "Refused to create", "Refused to delete", "Refused to upload" and "Upload not confirmed by the server" checks, and the one in the Download test that matches the failed status, stream nothing. When those fail, the output does not show what the label said. The repetition causes this: the diagnostic is only there if someone remembers to add it.

I'll put one helper on the shared test fixture, probably returning a gtest AssertionResult that carries the label's real text on failure. Then every EXPECT_TRUE(statusStartsWith(...)) reports it automatically, and extra context such as the name in the Download refusal loop can still be streamed after it. Browser, SortFilterRename, Download, FolderOperations, TlsWindow and Upload all use it, so it has to live in the fixture they share, which still needs a look. The prefixes stay exactly as they are, including the port-dependent choice in the Browser test. The tests themselves pin down the behaviour. The one thing to confirm is that a deliberately wrong prefix fails and prints the actual text.